The test writers each carry their own copy of the big-endian field helpers (be, u8/u16/u32/u64, f64), their own byte buffer and size() accessor. LidarBodyWriter and ClassicalMetadataWriter duplicate the same code, and the QG2 file writer has its own word writer too. Put this in one place so that every writer encodes fields the same way.

LidarBodyWriter declares be(value, width), which pushes the low width bytes of value onto a private bytes_ vector, most significant byte first. It builds u8 through u64 on top of be, and f64 bit_casts the double to a uint64 and writes it as eight bytes. It also has its own size(). ClassicalMetadataWriter declares the same be, u16 and u32, and the QG2 writer has a local putBE. There is a shared ByteBuilder.h header, which offers a CRTP base, ByteFields<Derived>, and a free appendBE(vector, value, width). I'm basing LidarBodyWriter on ByteFields<LidarBodyWriter> and dropping the member declarations, bytes_ and size(). The definitions of be and f64 and the <bit> include leave the .cpp. I use a CRTP base rather than a plain one so chained calls still return LidarBodyWriter& and the format-specific methods can follow.

The remaining members (raw, lengthPrefixed, the typed record helpers, bytes()) still write to bytes_. So the base probably has to expose that vector as protected, and that needs checking. Existing writer tests should still produce the same bytes. A test should fix the byte order of be at width 1, 2, 4 and 8, and f64 giving the IEEE bits big-endian.